The render command test that checks command-line options overriding a project's picture switches (axis numbers, legend, smooth curves, exact curves) does what it should but is longer than it needs to be. It has a one-use helper, a separate copy of the settings that gets copied back later, and an explicit set type spelled out in full. The test suite is being tightened across several files, and this test should read just as plainly. The cases it covers and what it checks must stay exactly the same.

Right now `OptionsOverrideTheProjectsPictureSwitches` loads the `InFile` switches into `project.Settings` and writes the project to `s.qgp`. It then copies the settings into `expected` and applies a `qelcli::RenderSwitches` to that copy, building the option set as an explicitly typed `std::set<std::string, std::less<>>`. It compares the result with `c.Drawn` through the helper `Of`, runs the command, and copies `expected` back into `project.Settings` so that `DirectBmp(project)` draws the overridden picture. The copy-and-restore and the helper only carry the settings from one step to the next.

My plan is to bind a reference `s` to `project.Settings` and use it for the `std::tie` assignment. After the file is written, I apply the switches to `s` directly. The one ordering rule is that `ApplyTo` must run after the `ofstream` write. If it ran earlier, the file would already hold the overridden switches, and the command's options would have nothing to override. With the options applied in place, `project` is already the expected project for `DirectBmp`, so `expected` and the copy-back go away. I can build the switch comparison inline as a `Switches{...}` and drop `Of`. I can also pass the options as a braced iterator range and let the constructor's parameter type pick the set, as long as that still compiles against the `RenderSwitches` signature. I also pack the case table more tightly. This is a matter of layout only, and all four cases stay as they are.

The first case has no options, so `ApplyTo` should leave the file's switches alone, and the check still depends on that. The other cases cover turning switches on from all-off, turning them off from all-on, and mixing both. The test still asserts that `Run` returns `kExitWithMessages` and that `out.bmp` matches the direct render, with the option count streamed into that final check. I drop the count from the switch comparison, because `c.Drawn` together with the gtest output already points to the failing case.

Nothing outside this test should need to change, because `Of` is used only here.